Starting a take or opening the pre-roll input means passing device, sample rate, channel count, bit rate, format and pre-roll as a row of loose integers through the window, the take flow, the engine and the capture code. These are easy to swap by mistake. The 0–3000 ms pre-roll limit is repeated in more than one place. Deciding whether a take can start on the already-open input depends on a roundabout comparison. I want an input's settings and a take's settings each handled as one value that can be compared and passed whole, with recording behaviour unchanged.

Right now the capture's OpenInput takes device, rate, channels and pre-roll as four ints. It remembers them: rate and channels in FSampleRate and FChannels before the device is started, the other two in FInputDevice and FInputPreRollMs after a successful open. InputMatches compares each of those fields against four arguments. Start takes six arguments. To ask whether the take can use the open input, it calls InputMatches and passes back FInputPreRollMs as the pre-roll. That is a trick to make the pre-roll drop out of the comparison, and a reader has to work out why. The engine clamps the pre-roll with std::clamp(PreRollMs, 0, 3000) in both OpenInput and InputMatches. On the UI side, TTakeOptions and TInputWish each repeat the same fields.

I'll bundle the input settings into one value type holding device, sample rate, channels and pre-roll, with a defaulted equality. A take-format type will wrap that input together with the recording format and bit rate. The capture then stores a single FInput, assigned only after the open succeeds, as FInputDevice and FInputPreRollMs are now. InputMatches reduces to FInputOpen plus equality with that stored value. For Start, I'll give the input type an explicit SameStream check covering device, rate and channels but not pre-roll. That states the intent directly, which the current trick does not. A pre-roll difference must not stop a take from picking up the open input, because the pre-roll only governs what is kept before the take. The clamp moves into a Clamped() method, with the bounds named once, probably as kMaxPreRollMs and kDefaultPreRollMs. The engine then calls it in OpenInput and InputMatches instead of spelling out the numbers twice.

I could keep the int signatures and only add overloads. That would leave two ways to call everything and keep the swap-prone form alive, so I'm replacing the signatures outright. Start still pulls Format and Bitrate into locals, so the MP3 branch and the rest of the body stay as they are.

One subtle point is RecordStart. Today it receives static_cast<std::uint32_t>(Channels) from the argument, while FChannels is written only when the input isn't reused. I'll pass FChannels instead. On the reused path SameStream has already guaranteed the channel count is the same, so the value doesn't change. On the fresh path FChannels was just set from the take's input. The stored FInput holds the clamped value the engine passed in, so a later InputMatches must clamp the same way; the engine does that. Otherwise an out-of-range request would never match what was opened.

Other places follow. The capture header swaps its member fields and declarations. The engine's OpenInput, InputMatches and Start take the new types. TTakeOptions and TInputWish carry them, with the wish defaulting to device -1 so nothing opens. TTakeFlow's SyncInput and Record pass them straight through. Any other caller of the old signatures still needs to be found and updated.

Tests should pin several things. A take with the same device, rate and channels as the open input starts on it even when its pre-roll differs. A different device, rate or channel count closes the input and opens the take's own. InputMatches is false when only the pre-roll differs. A pre-roll outside the allowed range opens clamped, and a later match with the same unclamped request still succeeds. A failed open leaves InputOpen false and FInput unchanged.